Eight of the later clause-analysis stages still do nothing when a clause is processed: the possessive-determiner and suffix-code patterns, the additive particle and have-constructions, numbers in words and frequencies, comparison and modal merges, closing code rewrites, dates, and times of day. They should run in their fixed order so clauses get fully analysed.

Right now kLaterPhases lists each of these stages by name, but each one points at nullptr, so the stage order is written down and nothing runs. The passes themselves now exist in the passes namespace, declared with a ClauseView& signature like the lexical passes. So wiring them in means putting passes::possessiveDeterminers, suffixCodePatterns, additiveParticleAndHave, numbersAndFrequencies, comparisonAndModals, closingCodeRewrites, dates and timesOfDay into the first eight entries. The possessor pattern and everything after it stay nullptr for now.

Some passes take more than a clause or return a value, such as haveConstructions, which also takes coordination marks, and foldDates, which returns a count. I register the single-argument wrappers so the Step table keeps one uniform signature, and the wrappers do the sequencing inside the stage. The table order stays as it is, because numbers have to be merged before dates and times fold them. A test should run a clause through the table and check that each of these stages now changes it, for example that a date around a month word ends up in one slot. It should also check that the stages still set to nullptr are skipped without a crash. I still need to confirm how the runner treats a null step.